The note prefetch worker runs its fetches at normal priority with no OS name. It competes with the sync run's own thread, which applies the answers and matters more. It is also hard to pick out in debuggers and thread listings. The prefetch thread should yield to normal-priority work and carry a recognizable name.

Right now CNotePrefetch::Work takes the mutex and loops forever, waiting on changed_ until stop_ is set or queue_ has entries. The thread inherits default scheduling and has no name. Prefetching is speculative, because the run only waits on its results when it has nothing else to do. So the prefetch thread should not steal CPU from the applying thread. I'll name it "sync fetch" through the existing SetCurrentThreadOsName. I'll also add a platform helper, LowerCurrentThreadPriority, and call both at the top of Work, before taking the lock.

I lower the calling thread's priority from inside it and don't change the whole process, so the run's thread keeps normal priority. On Linux, a nice value set through PRIO_PROCESS with a thread id applies to that thread alone. The helper reads the current nice value, clearing errno first, because getpriority can legitimately return -1. It then adds 5 and caps the result at 19. Failures are ignored. Other platforms' thread_info implementations probably need the same function, so I still need to check them. A test can check that, after the call, the thread's nice value is its old value plus 5, capped at 19.